When a test is interrupted, the start screen does not let the user resume it or see what it holds. Starting a new test, or loading a suspended one, can silently replace the interrupted test. A damaged interrupted file should be reported once and then put aside, not complained about at every start. Statistics with impossible values should be reported when a test starts rather than passed over. The start screen should offer to resume, showing progress and date. It should ask before the interrupted test is thrown away, so that no work is lost without the user agreeing.

The start screen tests already cover an interrupted test with nothing left to answer: it goes, and a missing statistics file is reported once when the test starts. Nothing covers an interrupted test that still has questions open. That case is where a user can lose work, because pressing "cmdInizia" or "cmdCarica" goes straight on. The reader in the session file code is also being tightened: in interrupted mode it now rejects items whose given answer is below 0 or above cQuesito::MaxRisposte, or whose correct answer is below 1 or above it. So the start screen needs defined behaviour for a file that no longer reads.

For the normal case I write a real interrupted file through SessionFile::Write. I build it from a request with one answered item and set HasViews, because the reader counts a file as damaged when HasOrdine and HasViews disagree. Then I reopen the window. The resume button should describe the test, and I pin its exact text, "Riprendi il test interrotto (1 di 3, 05/03/2024 09:07)". The count and time probably come from the record and the fixture's clock. Pinning the full string catches both format drift and wrong values.

Next comes the question, which is the main point. Both "cmdCarica" and "cmdInizia" have to ask the same Yes/No question with No as the default. A stray Enter must not discard anything. With the default answers, which come out as No here, I check three things: no file dialog opens (prompts.files stays empty), no test is handed over, and the file is still on disk. Asking before the file dialog is deliberate. Asking afterwards would let the user pick a file and only then be blocked. When the answer is Yes, the test starts and the interrupted file is gone. I delete it only once the new test has really started, so a failed start leaves it in place.

For a damaged file I use bytes whose recorded answer is out of range, so the new reader check rejects it. The user gets one exclamation message naming the damage, and the resume button stays hidden. The file is renamed with a ".danneggiato" suffix rather than deleted, which keeps it around for inspection. It also means a second opening of the window finds nothing and says nothing. Counting the prompts after a second ShowNew pins the "told once" behaviour. Renaming beats a "don't warn again" flag because the evidence lives in the file itself.

Statistics get a similar guard. A record with a negative count, -1179, should produce an exclamation message when the test starts, saying the invalid values count as zero. The test itself still goes ahead, with exactly one hand-over. Alongside this, the app's startup now refuses a second program on the same bank, and a separate test covers that. The interrupted file is shared per bank, so two copies running at once could both offer it and fight over it. The start screen tests can then assume a single owner of the file.